When a pole sheet or C4 sheet export is run from the command line with an --appui name the study does not contain, the run still succeeds and quietly exports for the other poles. The unknown name should instead be reported on standard error, nothing should be exported, and the exit status should be 1. Otherwise, exports for other poles can pass for the ones that were asked for.

Today the export driver keeps the --appui names and runs the C4 sheets, the pole sheets and the C7 annex on the current study. A name the study lacks is never checked. With "--appui P9 --appui P1" the run exits 0 and writes only P1's sheet, so a typo looks like success. I want the header to declare a query that returns the unknown names, each once and in the order given. main calls it before any export runs and, if the list is non-empty, prints one message and returns 1. The check belongs there, not inside lance, because lance would only stop the exports it drives, while the other exports main launches would still run.

The lookup goes through ggZORCol()->Item(nom, true). A name like "p1" is therefore probably still reported even when P1 exists. The message switches between singular and plural.

The tests should cover several cases. A single unknown name gives the singular message. A list with a repeated unknown name and a differently cased valid name gives the names once each, in order. In both cases the status is 1 and no MIRALD, FicheAppui or C7 file is written. The header comment should also document this behaviour.